The lookup that turns a requested control group into its position, and refuses a control that is not one of the groups, is written out twice: once in computeDetails and once in comparisonDetails. Both copies should share a single implementation so the check and its notice cannot drift apart.

Right now computeDetails and comparisonDetails each copy details.groups from cases.groupValues. Each then runs the same block. If request.control is set, it calls std::find over the groups. When the name is missing it throws Failure::error with "there is no group … to compare the other groups with", quoting the name through quotedValue. Otherwise it stores the found index as an int in a mutable std::optional. Keeping two copies of this block risks the refusal text or the index logic changing in one place and not the other.

I'll put one free function in the kw namespace that takes the group list and the request and returns std::optional<int>. I'll declare it in the header with a comment, since both callers need it. Each caller then keeps a const local for the result. A function is better than a lambda or a macro here because it can be tested directly. A test should check three cases: no control gives nullopt, a present control gives its zero-based index, and an absent control throws with the same message as before.